Copying the older data folder into a new data folder on first use breaks on disks that cannot hold a given file at all, such as one larger than the disk allows for a single file, or larger than the whole disk. Today such a file either makes the whole copy fail, or it is counted in the room the copy needs, so the copy waits for free space that freeing can never provide. Such files should be left behind and named, like other items the copy skips, and the rest of the copy should go ahead.

Today `measure` takes a `blockBytes` figure and keeps it in `block`. `addToNeed` takes a stat and decides for itself that a folder costs a block and a file its bytes, or only what it holds of them. Nothing knows whether the data folder's disk keeps holes, how large it is, or how large one file may be on it. In `copyFile`, any `targetNotWritten` outcome returns an error and fails the whole copy, so a write refused for being past the largest file size aborts everything. During measuring, a file that can never fit still counts toward the need, and the room check keeps failing however much is freed.

I want to describe the disk once, as a `Disk` set through `setDisk`. It holds the block size, whether holes are kept, the total bytes and the largest file size, with 0 meaning the disk does not say. Then `copyEntry` can ask `neverFitsBecause` about each regular file before measuring or copying it, and `leave` it with a reason when it can never fit. Measuring and copying then agree on what stays behind, and `addToNeed` only adds bytes, with `bytesOnDisk` charging the full length when holes are not kept. A folder still costs one block. Passing a size cap as another `measure` argument would leave copying without it, so keeping it on the object is the better fit.

The disk's own figures can be wrong, so `copyFile` also needs to treat a write refused for being past the largest file (probably EFBIG) as leaving that one file, unlinking the partial copy, and naming it as larger than the data folder's disk takes for one file, rather than failing. Callers of `measure` must now call `setDisk` first, and the migration code needs a look for where it builds `Disk` from statvfs. Tests should check that an oversized file is named and left out of the need while the rest of the copy succeeds, that a refused write is handled the same way, and that a disk without holes counts a sparse file at its full length.